When the GPS tool's track file cannot be written, nobody is told and the track is quietly lost. The tool should tell the user that the write failed and keep flagging the track as unsaved until a later write succeeds, so logged positions are not lost without notice.

Today showGpsPosition returns nothing, so whoever calls it cannot tell whether a line's position was handled and stored. The header also declares moveGpsMap, which takes latitude and longitude as strings plus centre and latitudeFirst flags. I am taking it out here; its call sites probably fold into showGpsUpdate and runMapCalls, and I still need to check that no definition or call of it is left. Nothing in the header holds whether the last track write worked, so a failed write leaves no state behind.

I will make showGpsPosition return bool so the caller learns whether the line went through. I will add showGpsStatus(const QString&) so all GPS messages reach the user by one route. I will add a gpsTrackUnsaved member, set when a track-file write fails and cleared when one succeeds. That way the warning fires once per failure instead of on every line, and it clears after recovery. I could check writes case by case at each call, but a single flag keeps that state in one place. A test should make the track file unwritable and check for one warning, then restore it and check the flag clears.